In the music set window, clicking "リストから削除" (remove from list) twice in quick succession removes two stage tracks instead of one. After a removal, the window deliberately selects a neighbouring row so that several tracks can be removed in a row, so the second click of a double click deletes a track the user never chose. After a removal nothing should be left selected, so that only a track the user actually picked can be removed. A newly added track should still come up selected. The selection-lists window's delete buttons have the same problem and should behave the same way.

Right now the list widget alone holds the stage-track selection. cmdDel_Click reads m_lisMusicData->selectedItems() and passes the row to m_commands.RemoveStageTrack(row). It then calls showDocument, which clears and refills the list. After that it selects std::min(row, count - 1) again, with a comment that this lets tracks be removed one after another. A double click therefore lands its second click on a freshly selected neighbour and removes it. cmdComon_Click also picks the last row itself after showDocument.

I don't want to patch this in the window only, for example by skipping the reselection. The selection belongs in the document, where the commands can act on it and tests can check it without a widget. Then the document can clear the selection when a track is removed, and mark a newly added track as selected. RemoveStageTrack takes no row. It uses the document's selected track and fails when there is none or when the index is past the end. The command tests need to change for this: they call selectStageTrack before removing, and they cover -1 and 3 through the selection instead of the argument. The selection-lists window gets the same treatment through m_document.select(kind, row) and a showSelection helper.

In the window, the user's choice has to reach the document. I connect QListWidget::itemSelectionChanged and pass the first selected row, or -1 when none is selected, to selectStageTrack. The catch is that showDocument's clear() and refill also fire itemSelectionChanged. Without a guard, every rebuild would write -1 or some stray row back into the document. I wrap the rebuild in a QSignalBlocker. Then I show the document's selection: setCurrentRow(selected, ClearAndSelect) when it is at least 0, and otherwise setCurrentRow(-1), so no row stays current and looks chosen. Once this is in place, both click handlers shrink to "if the command succeeded, showDocument". The <algorithm> include is no longer needed, and <QSignalBlocker> is.

Edge cases: an empty list after the last removal should show no current row. A removal attempted with nothing selected should do nothing and leave the list untouched. In the other window, takeItem makes the next row current and Qt would select it. That is why it is blocked and then followed by showSelection.

Tests should pin down the double click. In the window test, after an add the current row is the new track. After one cmdDel click the list's selectedItems() is empty and document().selectedStageTrack() is -1. A second click leaves exactly one track. The command test should check that the selection is -1 after opening a set and after a removal, and that a second RemoveStageTrack returns false.